A push to a remote repository on the same file system copies every missing object file byte by byte, even though objects never change once written. Such a push should share the object files instead, so it is faster and saves disk space. Pulls should keep copying and checking what arrives.

Today the fsutil header offers two ways to fill a temporary sibling of a target: write_temp from bytes, and the StagedFile constructor that copies from an OpenFile. stage_objects uses the copy path for every missing object, local or remote. Since an object file never changes after it is written, a local push can hard-link the file into the remote's temporary name and let the batch commit it as usual. A pull must keep copying, because the checked bytes are what we keep, not a file the remote can still change. I declare link_temp, which returns an optional TempTag, and a StagedFile constructor that takes over an existing tag. That way Batch::stage_link reuses the staging and unlink-on-destroy logic instead of adding a second kind of entry.

The edge cases matter. linkat fails across file systems, on file systems without hard links, or when the source is gone, and each of those returns nothing so the caller falls back to copying. On EEXIST I draw a new tag. Without AT_SYMLINK_FOLLOW a symlink at the source would be linked as itself, so I lstat the result and unlink it if it is not a regular file. In stage_objects I make the fanout directory once, before the first link or copy into it. Tests should check that a local push shares inodes between the two repositories, that a non-regular source falls back to a copy, and that a pull still copies and checks.